On a picture that has no place (decoded with only the satellite's name, or with a loss-of-signal time that cannot be read), and in the window that has no picture at all, the grid and coastline layers are stuck. They open switched on, but the View commands that toggle them refuse with "cannot be drawn" even when the user only wants to switch them off. Switching a layer off should always work, quietly, and its menu check mark should clear. Only switching it back on should be refused, with the same explanation as today.

Today the grid and land-outline toggles sit behind the same guard as every other command that needs the picture's place. When the picture has none, the command refuses and explains why, whichever way the user is toggling. Both layers still open checked, so the user sees a grid and a coastline marked as on and has no way to turn them off. In the window without a picture, ID_VIEW_GRID is refused with "No grid can be drawn on this picture.", and the existing test pins that. The placeless-picture test also expects model.showGrid and model.showLandOutline to still be true after the refused commands run.

The cause is that the guard never looks at the direction of the toggle. Switching a layer off draws nothing, so it needs no place. I make the guard apply only when the layer is currently off and the user is asking to switch it on. I prefer this to having the window open with these layers unchecked when there is no place. That option would change what the window looks like on open and would need its own rules for when a place becomes known later. The toggle rule is smaller and matches how the refusal is already worded. The land-outline toggle needs the same treatment as the grid, with its own message, "No coastline can be drawn on this picture.", in the same wording as the grid's. I still need to check where each toggle's guard lives, how the check state is reported, and whether the coastline already has a refusal of its own.

The edge cases come in order. Switching off from the initial on state gives no message and clears both the check mark and the model flag. A second toggle, from off back to on, is refused with the reason, and the check stays cleared. The other place-dependent commands in the table must keep refusing exactly as before, with no map file written and no answer given to the cancel prompt.

The tests should pin down all of that. In the placeless-picture test, for both ids: the layer starts checked, one Command produces zero messages and leaves it unchecked, and afterwards the model flags and the check marks are false, including after the table of refused commands runs. In the window without a picture, for both ids: the first toggle is silent and unchecks the layer, the second is refused with the matching text, the layer stays unchecked, and the model flags end up false.